The shared `play` test helper runs a race script frame by frame, but any result other than `End` that is not `Error` keeps the loop going. It should play only real frames and fail the test whenever the reader stops for any reason other than reaching the end. That way a broken or unexpected script result cannot go unnoticed.

Today `play` loops while `reader.next(frame)` is not `End`. It records an `ADD_FAILURE` with `reader.error()` only when the result is `Error`, and plays every other result as a frame. That is fine while the reader has just three results. But the loop treats "anything else" as a frame, so a script that stops early ends up reported only through that one special case, and a test passes as long as nothing matches `Error` exactly.

I will turn it around. The helper plays frames while the result is `Frame`. After the loop it uses `EXPECT_EQ` to check that the final result is `End`, streaming `reader.error()` so a failure still names the refused line. This keeps `fclose` and the returned `played` on every path. The existing test that plays well-formed lines should still expect four frames. The error tests should still see the failure message. Other files are dropping whole-run tests elsewhere, and `play` probably still serves the remaining ones.